Opening a HEIF file always decodes the full-size primary image, even when the caller only wants a small preview, such as a grid thumbnail. Many HEIF files already carry embedded thumbnails, so decoding the whole picture wastes time and memory. I want a way to ask the HEIF reader for a picture at least a given width and height as shown. It should pick the smallest embedded thumbnail that meets that size and fall back to the primary image when none does. The metadata returned must still describe the primary image, and plain decoding should stay as it is.

Today `decodeHeif` reads the whole file into memory. It checks that the file does not end inside a box, then hands the bytes to `decodePrimary`. That function allocates a libheif context and fetches the primary image handle. It decodes that handle into rows, fills the image, sets `found.upright`, and reads metadata from the same handle. Nothing ever looks at the thumbnails libheif lists under the primary handle, so a caller that wants a preview has to pay for the full decode and scale down afterwards.

I don't want to copy that path. I'll generalise `decodePrimary` into a function that can take an optional size wish, with a null pointer meaning "the primary image, as before". Once the primary handle is obtained, I choose which handle to decode. If there is a wish and a suitable thumbnail, I decode the thumbnail; otherwise I decode the primary. Everything below that choice keeps working on whichever handle was picked. The exception is `readMetadata`, which must always read from the primary handle. Thumbnails in HEIF may lack the primary's Exif or colour data, and callers expect the metadata of the image itself. Keeping both handles alive as unique pointers, with a reference to the chosen one, avoids any ownership juggling. A `HandlePtr` alias makes that readable.

To choose the thumbnail, I list the thumbnail IDs of the primary and open each one, skipping any that fail to open. I discard those with non-positive sizes or those narrower than `minWidth` or shorter than `minHeight`. Among the rest I keep the one with the fewest pixels, comparing in 64-bit so large sizes can't overflow. The width and height come from `heif_image_handle_get_width/height`, which I believe report the size as shown, after the image's transforms. That matches how the wish is phrased, but it is worth confirming against libheif's documentation. A zero wish simply picks the smallest thumbnail. If the count is zero or nothing qualifies, I return null, and the decode falls back to the primary. I loop only over the count the listing call actually returned, not the count asked for, in case the two differ.

I could have added a separate entry point that only opens a thumbnail and otherwise fails. But falling back to the primary keeps callers simple: they always get a picture at least as large as they asked for whenever the primary is that large. The file-reading and truncation check move into a small internal helper shared by `decodeHeif` and the new `decodeHeifThumbnail`, so both apply the same early-end check.

The header needs the new declaration and a comment stating the rule: smallest thumbnail at least the requested size as shown, else the primary, with the primary's metadata. The test helper that builds HEIF files with libheif needs a way to attach thumbnails. A list of bounding-box sizes, encoded with `heif_context_encode_thumbnail` against the primary handle, does this, which means capturing that handle from `heif_context_encode_image`.

A test should build a 40 by 24 image with thumbnails of 20 by 12 and 10 by 6, stored in both orders so that storage order can't decide the pick, plus a file with no thumbnails. It should check the bounds exactly. A request of exactly 10 by 6 picks the small one, one pixel more in either direction picks the larger, and anything above 20 by 12 falls back to 40 wide. The no-thumbnail file must always give 40. Each result should keep the aspect ratio and the gradient direction, and report upright. Finally, plain decoding of a file with thumbnails must still return the full image.